A helper that hands a key from a window to its parent is declared in the chart panel header, so other framework windows cannot use it without depending on chart code. The key catcher has its own forwarding with a separately chosen target. One shared, chart-independent hand-over is wanted.

Today `PassKeyToParent` is declared in the chart panel header and defined next to `wxKeyEventChartPanel`. It copies the event, makes the parent the event object, and has the parent's handler process it. If there is no parent, or the parent does not handle the copy, it skips the event. `KeyCatcher` does something similar in its own `OnKeyDown`, sending keys to a `keysTo_` window. `ZulPage` passes itself, which is the catcher's parent. `KeypadDialog` passes nullptr, so keys end at the catcher. Its header also declares `HoldsKeyboard`, which only `ZulPage::HasKeyboard` uses.

I am moving `PassKeyToParent` into the key handlers file, and the chart header will include that file so existing chart callers keep compiling. `KeyCatcher` then takes only its parent and sends key-downs there. Its implementation probably uses the shared helper, and I still need to check that. In `KeypadDialog`, keys now reach the dialog instead of stopping at the catcher. Its `OnCharHook` probably catches most keys first, but the difference needs a look.

`HoldsKeyboard` goes away. I inline its check into `HasKeyboard`: the focus must be non-null, not the page, not a `PageView`, a descendant of the page, enabled and shown on screen.

Tests should pin down four things:
- a key on the catcher reaches the page and the dialog;
- a parentless window skips the event;
- an unhandled key is skipped;
- `HasKeyboard` is false when the focus is the page, its view, or a disabled or hidden part.